The task-subset reader for the <studyname>.sub file builds its path from a study name and reads only from a real file on disk. That makes it impossible to test without writing files, and it is out of step with the other prepare readers now moving to a shared description of study files. It should take the study's file set, and its parsing should also work from any text source, so it can be tested in memory. Report text, limits and error messages must not change.

Right now ReadTaskSubsetFile takes studyName, appends ".sub", opens the path with OpenInputFile, and hands the raw FILE pointer to TextNumberScanner. At the end it calls CheckReadError on that same pointer. When the file is missing it returns an empty TaskSubset and leaves the report untouched. Preparation is switching to a StudyFiles object from StudyFiles::ForDataFile, and the qualifier and effects readers are being split the same way. So this reader should take a StudyFiles and get its path from files.TaskSubset(), without deriving ".sub" itself.

I'm splitting it into two. A thin wrapper opens the path with OpenInputText, returns an empty TaskSubset when nothing opens, and otherwise forwards to an overload that takes a TextSource and the path. That overload keeps the existing loop: up to kMaxTasks reads, the out-of-range check, the report lines, and CheckReadError, now called on the source. A second overload is better than putting a source factory inside StudyFiles, because the parsing stays testable from an in-memory source. TextNumberScanner and CheckReadError need overloads that accept a TextSource, which I still need to check. The header also needs the new signatures. Tests should pin down three things. A missing file adds nothing to the report. A valid list produces the exact report text. An out-of-range number raises kOutOfRange.